The simulator's JSON report (transcript entries and final unit state) comes out with its keys sorted alphabetically rather than in the order the code builds them. A transcript entry therefore reads with "kind", "session" and "time_ms" scattered among other fields, and the final state no longer leads with the serial number and region. That makes the report hard to read and hard to compare by eye. The report should keep keys in the order they are written, so entries and state read in a natural, stable order.

EntriesJson and FinalStateJson each build an nlohmann::json object field by field: kind, session and time_ms for an entry, then serial_number, region, closing code, active_bank, swaps, banks and blocks for the state. The plain json type stores objects in a sorted map, so when the object is dumped that insertion order is lost and keys come out alphabetically. The order the code already writes is the order a reader wants, so the fix is to keep it rather than to rename keys or reorder the code.

nlohmann offers ordered_json, which keeps insertion order, so I switch both functions to it. That covers the nested arrays too, namely the entry list, the banks with their sums, and the per-block list, since they all nest into the ordered result. Mixing the two types would not work cleanly, because assigning a plain json into an ordered one is not a simple copy. The declarations in the header change with them. SimulatedUnit::Report wraps both results in {"transcript", "final_state", "exchanges", "sessions"}, so it and its header declaration must return ordered_json as well, which also keeps that top level in the written order. Any other caller that stores the report or these pieces in a plain json variable still needs a look, because it would either fail to compile or quietly sort the keys again.

Values do not change, only key order, so existing tests that compare fields should still pass. A new test should dump the report and check that "transcript" comes before "final_state", that an entry starts with kind, session, time_ms, and that the final state begins with serial_number then region.